Two shared Win32 pieces lack tests. First, a GDI+ session may be started while another is already running, for example by the picture loader while the application holds one. Ending the inner session must not stop GDI+ for the outer one. Second, the picture control owns its per-window state by hand and checks the class name before reading user data. Other control classes will want the same ownership. The helper they share should have tests showing three things: state lives exactly as long as its window, it can be read back, and a window of another class is never read as ours.

The base test file covers scoped owners, window class registration with a window reaching its object, and error reporting. The picture control keeps its own ownership code. It allocates a PictureControlState into GWLP_USERDATA at WM_NCCREATE and frees it at WM_NCDESTROY. SetControlPicture separately compares the class name in a 32-byte buffer before trusting the user data. I am moving that pattern into a WindowState<State> template beside MemberDialogProc in the window header. It has Create, Destroy and Of(window, className), and Of does the class check itself, so every caller gets the guard and cannot forget it. PictureProc and StateOf become thin uses of it. SetControlPicture no longer needs its own comparison, and the picture control's source drops its cstring and memory includes, which the header now carries.

Because the helper is shared, its behaviour needs tests here rather than only through the picture control. I register a small test class whose procedure calls Create and Destroy, with a state type called Counted. Counted holds a shared_ptr token, and a weak_ptr taken from it can show when the state is freed. The test creates the window, fetches the state through Of, writes a value, and reads it back through a second Of call. Then it destroys the window with UniqueWindow::reset and expects the weak pointer to have expired. That pins down that Destroy really deletes the object and that WM_NCDESTROY reaches it.

The negative case matters just as much. I create a STATIC window, put 1234 into its GWLP_USERDATA, and expect Of with our class name to return null. Without the class check, that number would be dereferenced as a Counted pointer. Of reads the name into a 64-character buffer. A longer class name would come back truncated, compare unequal, and yield null, which is the cautious outcome. The class names in use here are short.

For GDI+, the picture resource code now goes through a GdiplusSession instead of the C++ Gdiplus wrappers directly. So a session is probably held there while the application may hold its own. The test starts an outer session and asserts it started. It opens and closes an inner one, expecting it to start too. Afterwards it constructs a 4 by 4 32bppARGB Gdiplus::Bitmap and expects GetLastStatus to be Ok. If ending the inner session tore GDI+ down, that bitmap would fail.

The test file needs the session header, and it needs objidl.h before gdiplus.h, since WIN32_LEAN_AND_MEAN leaves out the COM declarations GDI+ relies on. It also needs memory for the shared and weak pointers. The window procedure must return DefWindowProcA for WM_NCCREATE so creation proceeds. I should check that RegisterWindowClass tolerates the test class already existing, as its "registers once" contract suggests.